The uploader fails outright when the gallery folder holds a file whose name Windows-1252 cannot represent, such as a Cyrillic or Polish name created by another program. One such file should not stop the whole upload. The uploader should send every file it can and tell the user, once, which names it skipped, shown as escaped bytes. If nothing is left to send, whether the folder is empty or holds only such names, it should say so without connecting, creating the remote folder or closing the window. After a failed store, the bytes-per-file label should also reflect what was actually sent.

Today the folder listing throws EEncodingError as soon as it meets a name that cp1252 cannot hold. The exception message carries the escaped bytes, but the listing is lost with it. For the uploader this means one stray Cyrillic file in the gallery turns the whole send into an error, even though every other file could have gone. Separately, an empty gallery still logs in, runs the command that makes the directory, and ends with the "Übertragung beendet!" line. That leaves an empty folder on the server and closes the program for a transfer that did nothing.

The cause is in the lower layer, so I want a listing that does not throw. It should return the names it can represent and, alongside them, the escaped forms of the ones it cannot, filtered by the same mask so that a .txt name under a *.jpg mask is not reported. FindFiles can then be that listing's representable names. I could catch EEncodingError in the uploader and retry, but that loses every name in the listing and gives no list to report. A listing that carries both halves lets each caller decide how to tell the user, and the file list boxes in the other windows need the same thing.

In the uploader, I plan to gather the gallery files first, before any connection is made. Any unrepresentable names go into a notice. It probably makes sense to fold them into the same message that already reports names like "bad\nname.jpg" with "<LF>", so the user gets one notice instead of two. If nothing sendable remains, the uploader says nothing was sent and returns. It must not terminate, it must leave Button2 enabled, and it must not create /mygallery. This changes behaviour the old empty-gallery test pinned, so that test is replaced rather than kept.

The edge cases are an empty folder and a folder holding only an unrepresentable name. Both must reach the "nothing was sent" notice, and the escaped Cyrillic name should appear in that notice only in the second case. A mixed folder with Cyrillic and Polish names, a plain start.html, a cp1252 name "Köln.jpg" and a newline name should upload exactly start.html and Köln.jpg. The comparison on the server side goes through ToSystemPath. The escaped forms need to match byte for byte, for example \xC5\x81\xC3\xB3d\xC5\xBA.html. Running both cases in one test with SCOPED_TRACE keeps them side by side, and creating the files with creat on their raw UTF-8 bytes mimics another program.

While I am in the progress code, I also want to check Label5. When the server stops mid-upload, the third store ends before any byte of it goes, so the label should read "Bytes per File: 0" rather than a stale figure from the previous file. A following Send that fails before sending anything should clear the label to an empty string. I will add those expectations to the existing server-stopped test.

Other places need to follow. The file list boxes should show the representable files, name the rest once per reading, and not repeat the notice when a file is selected or the list is updated. The old FindFiles test that expected an exception becomes a test of the new listing. I also need to confirm that the account chooser paths still reach the sending code with an empty gallery. After this change that path stops before connecting, and the sendaro tests now lean on it.